The fake Evernote service used in tests has two gaps. It can inject an EDAMSystemException but not an EDAMUserException with a chosen error code and parameter. It also cannot produce a linked notebook record that lacks a shardId. As a result, client handling of user errors and of missing shard ids cannot be exercised. Both scenarios need to be scriptable.

Today the Fault factory has system_error, which sets a Kind, error_code and message. describe() renders each kind, and raise_pending dispatches on Kind to throw the matching EDAM exception. There is no kind for EDAMUserException with an arbitrary code. The only user exception the fake can raise is the fixed AUTH_EXPIRED from expired_token. I'll add Kind::user_error and reuse error_code, which defaults to 4, INTERNAL_ERROR. I'll also reuse the message field to carry the exception's parameter instead of adding a new field, since message already serves double duty for not_found. The factory mirrors system_error, describe() prints "user_error(code)", and raise_pending calls user_error with the cast code and the parameter.

For linked notebooks I'll follow set_linked_notebook_access. The new method takes the account lock, finds the record by guid, clears shardId, and unsets __isset.shardId so the field really isn't serialized. It won't bump the USN, which means the change won't show up as an update in sync chunks. If the guid is unknown, it calls bad_argument. Tests should check that the chosen code and parameter reach the client, and that listed records lack shardId.